In the period summary, both on screen and in print, a right-aligned number pads out to its field, but a nominal, count or amount that fills its field or overflows it runs straight into the text before it. With 149 999 codes of 1 000 000, the row comes out as "149999149 999 000 000,00 Kč", and 15 000 codes of 9 999 999 give "15000149 999 985 000,00 Kč". Either reads as a single huge number. Such a number should still be printed whole, never cut, but with one blank between it and the preceding field. Narrower numbers should keep their current alignment.

Today every right-aligned value in the statement lines is built by plain concatenation: a label or previous field, then `right(value, field)`, then trailing text such as the pieces word. `summaryLine`, `totalLine`, the two closing lines of `companyBlock`, and the "Celková částka" and "Celkový počet" lines in `tiskniVycetku` all work this way. `right` pads on the left only while the value is narrower than its width, and it never cuts, which is correct. So a value exactly as wide as its field, or wider, gets no leading blank at all. Whether two numbers stay apart then depends only on how long they happen to be. The existing print test even pins that glued output down as expected.

`right` alone cannot fix this, because it does not know what stands before it. Always prepending a blank is wrong too. It would shift every narrow line by one column and break the fixed layouts the statements rely on. It would also double a blank after labels that already end in one, like "Počet: ". What I need is to build the line left to right, with each right-aligned field seeing the text before it. So I'll write a small line builder, `FieldLine`. It starts from a prefix, offers `right(text, field)` and `text(...)`, and ends with `str()`. When the new text fills or exceeds its field, it adds one blank, but only if the line so far is non-empty and does not already end in a blank. Padding otherwise behaves as before: blanks up to the configured count, and never past the width, so a short value still leaves a shorter field.

The callers move onto this builder: `summaryLine`, `totalLine`, `companyBlock` and the printer's closing lines. The statement test that checked `statement::right` directly now covers name cutting with `left` instead. The right-alignment cases belong in a conventions test of the builder. The per-nominal row is built by `nominal(n, f.line)`, and the expected rows assume it keeps the blank too, so that helper needs a look as well. A conventions test should cover several cases:
- a value that is padded normally;
- fewer blanks than the width;
- exactly 20 characters in a width of 20;
- wider than the width;
- a prefix ending in a blank;
- an empty prefix;
- two chained fields, which should give "  55,00 1234567890".

At the summary level I'll run three cases against the printed page, all for "Beta Poukazka":
- 9 999 999 × 15 000;
- 99 999 999 999 × 1, where the amount "99 999 999 999,00 Kč" fills its 20 characters exactly;
- 1 000 000 × 149 999.

Each should check the first row, the rule, the total amount and the count. Checking the printed runs with column and font size, as the page model gives them, rather than bare text lines also confirms the indent survives. A matching check in the period loader should confirm the on-screen result block gets the same blanks, since both paths now go through the same builder.

Thousands are separated by a no-break space in the regional forms, so the tests turn it into a plain space before comparing. Otherwise the expected strings would be unreadable.